The startup benchmark creates its temporary settings folder by hand. It points XDG_CONFIG_HOME at that folder and never restores the variable. It cleans up by running "rm -rf" through a shell, and a failed cleanup makes the whole benchmark report failure. Several unit tests repeat the same hand-written temp-config logic. I want one shared way to get a private config home that restores the environment and removes the folder by itself, so the benchmark's result reflects only its measurements.

Today main builds a "/tmp/corvane-bench-XXXXXX" template. It calls mkdtemp and returns 1 if that fails, then sets XDG_CONFIG_HOME to the folder. At the end it runs "rm -rf" plus the folder through std::system and folds that exit status into the return code. So a cleanup hiccup turns a passing benchmark into a failing one. The previous XDG_CONFIG_HOME is also lost. Other test files carry the same mkdtemp, setenv, restore and remove_all boilerplate. I'll move all of them onto the shared TestSupport helpers in Platform/Base/Tests/ScopedEnvironment.h. Here that means a const CTempConfigHome named "corvane-bench", which owns both the folder and the variable and undoes both when main returns. That is better than a local RAII wrapper or a plain std::filesystem::remove_all call, because the other tests need exactly the same thing.

The exit code then depends only on bare.wall, program.wall and within. I still need to check how the helper handles a failed directory creation, since the explicit return 1 goes away. The local folder becomes a std::string taken from config.Dir(), so any later use that expected a char array probably needs adjusting. ZELL_DISPLAY stays set as before. A run should leave no corvane-bench directory behind and should exit 0 when the processor-time bound is met.